The test helper that reads gnuplot scripts only says which data files a script plots. It does not say which columns of each file are drawn, or whether the command is a plot or an splot. Because of that, the report tests can check that the scripts name the right files but not that they draw the right values. For example, they cannot catch a surface drawn with time and space swapped, or a model file drawn from the wrong column. The reader should report, for each plotted element, its file, its command kind and the columns it draws, so tests can check that content.

Today files_plotted walks each plot or splot command. For every element it reads the quoted file name and adds it to names, unless the name is empty, which means "the previous file again" and is logged in errors. It then skips the rest of the element up to a comma, stepping over quoted strings so that a comma inside a title does not split the element. That skipped text holds the `using` clause, but it is thrown away. So PlottedFiles has no per-element record of columns or of splot versus plot.

I'll keep names as it is for existing callers. Alongside it I'll add a list of elements, each holding the file, whether the command word is "splot", and the explicit `using` columns. While skipping, I collect the unquoted text and replace each quoted string with a space, so a title like "using 3" cannot be mistaken for a clause. I pad that text with spaces on both sides and search for " using ". From there I read digit runs joined by ':' and stop at the first non-digit. That covers plain column lists such as 1:3 or 2:1:3. Expressions such as ($1*2) give no columns, and that is acceptable for these scripts. Elements with an empty name are not recorded.

An empty column list should mean gnuplot's default, which is 1:2 for plot and 1:2:3 for splot. A small columns_drawn helper resolves that, so tests compare the columns actually drawn. The report test should check four 1:2 plot elements in heat.gn1. For heat.gn2 it should check one splot whose columns resolve to 2:1:3, which probably needs the script writer to emit that `using`. It should also check the file values against the analytic solution.